When a component is loaded from a stream, its stored input and output counts are applied before anything checks whether the type allows them. A corrupt or hostile file can therefore make a component build pins it cannot have. Such a record should be refused with a stream error before any pin is created.

Right now CheckPinCounts takes its counts from the component's own InputCount and OutputCount. That means it can only run after SetInputCount and SetOutputCount have already built the pins. TIOBauteil::LoadFromStream reads both counts and applies them at once, so a bad record gets its pins made first and is refused only later, if it is refused at all. I want a per-type hook, CheckStoredPinCounts, that the reader calls with the raw counts and the stream position where they begin, and that accepts any count by default. To let typed components implement it, I am adding an overload of CheckPinCounts that takes the counts explicitly. The existing signature becomes a thin wrapper that passes the component's current counts, so current callers keep the same behaviour and error text.

Argument order is a trap here. The new overload takes inputs and outputs ahead of minInputs, maxInputs and the wanted outputs, and all of these are ints, so a swapped argument would still compile. The wrapper has to forward them in that exact order. Each type with limits still needs its own override of CheckStoredPinCounts; I still need to look through the types to find which ones. A test should load a record whose counts are out of range and check that EStreamError is thrown, that it points at the counts' position, and that no pins were created. A valid record should still load.